Two things are wrong with opening a folder of record files. A folder that is not the expected layout, such as one level too deep or an unrelated folder, is accepted without a word, and the tool serves an empty world. There is also no way to give the tool your own surface overrides. Users need a clear error that names the folder and the layout it should have. They also want to pass their own override document with `--overrides FILE`, checked before the built-in table, and be told clearly when that file cannot be read or holds no overrides.

Today `directory_world(dir)` returns a `World` without checking anything beyond what its comment calls a precondition: the folder must exist. The serve path checks `is_directory` on the source folder, but nothing checks that DIR/eor/portal is a folder. A wrong level of folder probably ends up as a world with no models. I'll replace it with `open_directory_world`, which returns `std::expected<World, std::string>`. The error text names the folder and what was expected. It also covers the case where eor/portal cannot be listed. Callers prefix "--source " so the user sees which option was bad. Raising an exception or returning an empty world would hide the mistake, and the expected form matches the existing `load_landblocks`.

For overrides, `World` gains a `std::shared_ptr<const web::OverrideTable>`, which is null when there are none. It is shared so the table can be handed to rendering without being copied. `load_override_file` parses the file with the built-in table's parser and passes that parser's warnings to standard error. It fails when the file is unreadable or produces zero overrides, because an empty table is almost certainly a mistake. The CLI needs a `--overrides` option, `ServerOptions` needs an `overrides_file` field, the surface path needs an overload that takes the table, and the export path needs a parameter for it. Tests should pin down three things: a too-deep folder gives an error naming it, a missing or empty override file fails, and a valid file produces a non-null table.